The full-disk printer test and the printer-memory test each carry their own copy of the code that fills in a bank-001 check and of the code that lists the sheets the emulated printer has put on paper. These copies can drift apart as more emulated-printer tests appear. Both tests should share one definition of these steps.

Today FullDiskTest defines a static fill(Main*) and a paper() helper on top of MainOnEmulatedPrinter. The fill helper sets fields 0–4 and 6 to a bank-001 check and ticks the CheckBox. The paper helper lists the files under KX41PRN/papel by name. PrinterMemoryTest repeats both almost word for word, except that its printCheck also clicks Opcoes(0) and waits. The duplication exists only because each fixture grew its own copy.

I'll move paper() and a static fillCheck(Main*) into the shared MainOnEmulatedPrinter fixture. That fixture's file then needs QCheckBox, QDir and QStringList. FullDiskTest becomes an empty subclass and calls fillCheck in place of fill. PrinterMemoryTest's printCheck calls fillCheck and keeps the click and wait, because only that test prints as part of its helper. I am not folding the click into the shared helper, because the full-disk test clicks explicitly and then checks paper() in between. No new test is needed. The existing assertions, such as paper() equalling "000001-cheque.txt", should pass unchanged.